A D-channel dump can come from a system that mixes families, for example a Hicom board next to a Fujitsu 9600 board. When such a dump is played back with QXZAQPlayDChannelEventsTime, each board's records should go through the decoder for that board's own family, so a polling application sees the right events for every board. Today playback appears to lean on the running unit's family, so records from a board of another family are probably misread or dropped. Mixed-family playback should decode both boards correctly and emit the finished-play event as usual.

The fixture already covers live units that report FUJI9600D or HicomD: each gets its own decoder, and the tests check the events, displays and phone status. Playback is the gap. A dump file names its boards in the header and then holds one record per packet, each tagged with a board number. If the player picks one decoder from the unit it runs on, a Fujitsu board's packets inside a Hicom unit's playback are probably decoded with the Hicom rules. I still need to check how the player chooses decoders and make it use the board's recorded family for each board.

To build the dump in a readable way I will add a small DumpRecord helper. It writes the record marker, the board byte, four zero bytes of elapsed time, and then the packet as zaqsim::BuildPacket frames it, minus the start byte, since that is how the unit frames packets. Using BuildPacket from PacketFrame.h keeps the framing and checksum in one place instead of copying them into the test. The file goes into the fixture's temporary directory through support/TempDir.h. The header declares two boards, board 0 a Hicom and board 1 a Fujitsu 9600. I should confirm that the header bytes I use really map to those families in the player's format.

The tricky part is ordering. Each board plays on its own thread, so events keep their order within a board but not across boards. The test cannot compare the raw poll list. It first waits until the last expected event of each board has appeared, QXEVT_LIGHT_FLASHING for one and QXEVT_RING_ON for the other, checking what is already polled before calling WaitFor. It then drops QXEVT_FINISHED_PLAY, whose position and count depend on thread timing. Last, it stable-sorts by channel, which puts the boards in a fixed order and keeps each board's own sequence intact. A plain sort would lose the per-board order that is supposed to hold.

The expectation pins three things down. The Hicom record gives a light-flashing event with its decoded value. The Fujitsu key record gives the '*' digit, and the Fujitsu indication gives ring-on. The two Fujitsu events must stay in record order on their channel. If the wrong decoder were applied to either board, those codes or values would differ, so the test shows that each board's family is honoured.